On the drill unit screens, what a screen reader hears does not always match what the screen shows. Hidden parts can be reported as showing. Some focusable controls are named only by a glyph (●, □) or a bare "空欄". The checked and selected states do not always follow the chosen mode, cell or marks. A given number can be announced as a button. The question read in words leaves out its blank answer. Moving with the arrows or Tab can also change more than where the keyboard is. All sixteen units should give a faithful tree, and the tests should hold them to it.

The all-units sweep visits each unit's screen at the opening, with the mode bar open, and after the answer is given. At each step it calls accessFaults, which only checks that the screen's controls can take focus and have a non-empty name. That misses most of what a screen reader really gets. A hidden widget can still claim to be visible. A name like "●" counts as non-empty. Checked and selected states are never compared with the drill's state. So the sweep passes while the tree misleads.

I want a second check, treeFaults, run at every step next to accessFaults. It walks the whole tree from QAccessible::queryAccessibleInterface(s) depth first, through a small eachNode helper that takes a std::function. I walk the tree rather than the list of named controls because the faults live in nodes the lists do not cover. For each widget node it checks six things. A node not marked invisible must pass seen(w). A focusable one must have a name that says something: not empty, not "空欄" alone, and not a single character that is neither letter nor digit. The random button must be checked exactly when the mode is not fixed, and each Command16(m) exactly when the mode is fixed to m. For cell entry, a cell must be selected only when its rule is selectable and it is the chosen cell, and focused only when it is the framed cell. For mark entry, a control's checked state must follow the marks. As a sanity guard, a tree with fewer than 10 nodes also counts as a fault.

The "number shown as a button" rule needs care. Keypad keys are one-digit buttons, so the rule only fires for names longer than one character. Cells are settled before that rule: a given cell that is not selectable must not be a button or focusable. A given cell that can be chosen and typed over, such as the proportion table's second-row value or the given terms of equal ratios, is a real answer control and must stay one.

Two paths are not exercised today. The mode has only ever been picked by the sweep's default path, never from the keyboard. So on every other unit I Tab from the random mode until the focus reaches a shown, scored Command16 button, giving up after 40 tries. Then I press Return and assert modeFixed. That covers the checked states after a key choice. After the answer, I record a treeShape: each node's name, role, name text, value, description, and its invisible, checked and selected states. Focused and active are cleared, and the KFocusFrame is skipped, since it moves with the keyboard. Then I press the four arrows, Tab twice and Shift+Tab, each sent to the focus widget if it is in this window. Each key must leave the shape as it was, and I report the first line that differs.

The fix on the screen side probably touches the accessibility layer, the part naming, and how the question is read in words. The question read in words should now end with its blank answer. So the existing expectation for Label4(0) becomes "2分の1 たす 3分の1 は 空欄の分数".

Across sixteen units the fault list can be long, and a single QVERIFY2 message gets unwieldy. So I print each fault with qWarning and have the assertion report only the count. The test should pin down that every unit, at every step including the key moves, yields no fault.